A ribbon system (like the particle systems) that is created while no engine is running never works. It stays inert under every engine started later, and when destroyed it is treated as belonging to an engine that has ended. A system made before any engine should instead join the first engine it runs under, work there normally, and clean up as that engine's own.

Today `m_generation` is fixed when the system is made. `live()` asks `EngineGeneration::isLive` about it, so a system made with no engine probably carries generation 0 and is never live. As a result, `update` returns early forever, and `operator=` takes the other branch and takes no texture. The destructor's `!live()` test also sends it to `forgetTextureOfEndedEngine`, as if it came from a released engine. "Not live" mixes two states: never bound, and bound to an engine that is gone.

I'll split those states. `ended()` means a non-zero generation that is no longer live, and only that case goes to `forgetTextureOfEndedEngine` in the destructor. `bindToEngine()` adopts `EngineGeneration::current()` when the generation is still 0. I call it at the top of `update` and in `operator=`, before the live check, so that only the first engine claims the system and one that is already bound keeps its own.

The ribbon keeps no counters, so binding is just the assignment. The particle systems get the same treatment, and the counted one also counts itself on binding. A test should make a system with the engine released, then start the engine, run frames, and check that it works there and that its counts are restored after it is destroyed.